The function that escapes text for display catches control characters, line and paragraph separators, and bidi overrides and isolates. It lets through the byte order mark and Unicode noncharacters, which are also invisible or disruptive. Escape those as well so shown text can't hide anything.

Right now the comment on this escaping function covers C0, DEL and C1 controls, U+2028, U+2029, and the bidirectional overrides and isolates. C0 controls and DEL become \t \n \r or \x1b, and the rest, C1 controls included, become \u009b-style escapes. The byte order mark and noncharacters are left out. Those characters are unseen, yet they still change how text is read. I am adding two predicates next to DecodeUtf8 in the shared header. IsControlCharacter covers what a terminal obeys. IsLayoutCharacter covers the bidi marks, overrides and isolates, the separators, the BOM and the noncharacters. The escaping code should test against those two instead of keeping its own list, so the set is defined in one place.

Everything else stays as it is: ordinary script text and backslashes pass through, and non-UTF-8 bytes still become \xe9-style escapes. The comment needs rewording to match, with the character classes named and "invisible" stated. Tests should check that U+FEFF is escaped, and noncharacters such as U+FFFE and U+FDD0. They should also check that accented and CJK text stays untouched. The callers of this function probably need a look too.